Replaying a transaction file into a large album is far too slow for some record kinds. Remove-picture records with negative ids and remove-theme records, for instance, take many seconds for only a few thousand records. The existing replay benchmarks do not show which record kind is slow. I want to measure each record kind on its own, plus a deliberately awkward mix, against an album of 100 000 pictures, with the record count adjustable. Every case should be held to at least 100 000 records a second, so that slow kinds are found and stay fixed.

The benchmark file already replays logs through `Replay`, with `BM_ReplaySelectEveryRemoval` running one iteration in manual time against the shared fixture from `Shared()`. It times a whole log, though, so a kind that is slow on its own gets hidden by the rest. I want a separate namespace, `kinds`, that builds a log of exactly one record kind in memory and replays it with `ImportTransactionBytes` into a freshly loaded album. Only the import is timed. Loading the album each iteration keeps the runs independent, and timing just the import keeps load cost out of the figure. A `records/s` counter makes the 100 000-a-second target easy to read off.

To build the bytes I use the real writer, `CTransactionText`. Each record is written into its own log, and that log's bytes are appended after its header, which is probably the same root opening line every time. This lets hand-made records sit between writer records. At the end I close the root with `kTransactionRootClose`. A fixed seed for `std::mt19937` keeps the ids the same from run to run. The id ranges are chosen to hit the costly paths. Remove-person draws from twenty times `kPersons` and remove-theme from a hundred times `kThemes`, so most removals miss. Remove-picture gets its own case with negative ids, because such records are among the slow kinds.

The picture id -1 means "the current picture" on replay, but the writer never writes it. So I write a placeholder, 999999, and afterwards replace every `>999999<` in the bytes with `>-1<`, the same approach the import tests take. An add-update-picture record with id -1 cannot come from the writer through that route, so `CurrentPictureRecord` writes it by hand in the same line layout, with CR-LF line ends and a tab before each field.

The hostile mix cycles through eight slots. It alternates picture, theme and person removals with records that address the current picture: a theme association, a person on the picture, a theme removal from it, and a hand-made picture with id -1. It runs after `SelectPictures(5, -1, 2)`, a theme filter sorted by date, because re-selecting the current picture after a removal under a filter is where cost probably piles up.

For edge cases, the placeholder must not appear in any other tagged value. Sizes in the hand-made record equal the loop index, so a record count of 1 000 000 or more set through `KOLVARO_BENCH_RECORDS` could collide. That is worth keeping in mind, although the default of 100 000 is far below it. `RecordCount` falls back to 100 000 for a missing, zero or unparsable value. `<cstring>` goes into the includes as well. Each case runs three iterations so that one slow outlier does not decide the rate.

Each iteration also has to confirm the replay is real. If the outcome is not `TransactionImportResult::Done`, or `applied` does not equal the record count, the case is skipped with an error, so a run that rejects records cannot look fast. `DoNotOptimize` on `m_nCurrentPicture` keeps the work from being optimised away. One case per kind is registered through a small macro, so a slow kind shows up by name.